When a user picks an output path such as nul.txt, aux.dat or COM1, the save is accepted. Windows routes that name to a device, so nothing is written, and the file the user thinks they saved never exists. A name like COM3 on a machine without that port behaves the same way. Choosing a device or a reserved device name as the destination should be refused, just as an unwritable file is refused, so the user can choose again. A named pipe should still be written to directly.

Right now `prepare_destination` asks `is_disk_file` whether the path is a disk file. If it is not, the path gets marked `in_place`, and the function returns true straight away. `is_disk_file` opens the path with OPEN_EXISTING and checks `GetFileType`. If the open fails, it treats the path as a disk file. So NUL, nul.txt and COM1 are either accepted as in-place targets, or, when the device cannot be opened, treated as ordinary new files. Both routes end in a "successful" save that stores nothing.

A boolean can't tell a character device apart from a named pipe. Pipes should keep working in place, and devices should be rejected. So I'll make the helper return the raw `GetFileType` result, still falling back to FILE_TYPE_DISK when nothing opens. The caller can then refuse FILE_TYPE_CHAR and set `in_place` only for the remaining non-disk kinds, which are pipes.

Asking the open handle isn't enough. A reserved name like COM7 or LPT3 may not exist on this machine, so the open fails and we see "disk". Windows still maps the name to a device and won't create a file there. To cover that, I'll add a name check on the last path component, using `folder_length` to find it. It takes the part before the first dot and trims trailing spaces, because "nul .txt" is also reserved. It then compares that part, ignoring case, against CON, PRN, AUX and NUL, or COM/LPT followed by a digit 1–9. Anything under 3 or over 4 characters is rejected early, so the fixed buffer stays small. COM0 is not matched, since its digit check starts at '1'. Superscript digit variants are left out.

A rejected device returns false, like the other refusals in this function, so the caller's existing "choose again" path handles it. A test should check the following. nul, NUL.txt, aux.dat, "con .log", com1 and lpt9.bin are refused. COM0, console.txt, nul2 and a file under a folder named nul are not refused by the name check. An actual named pipe is still accepted with `in_place` set. Ordinary new and existing files keep their current behaviour.